A column's filter settings (list source fields, drop-down rows, visibility) and the grid's filter settings cannot be set from a form's text or saved back into it. A grid loaded from a form therefore loses its filter configuration. These settings should stream like the other published properties, with default values left out of the saved text.

Today the column's class registration publishes MRUList, ReadOnly, Tag, Title and Visible, but not the filter. TColumnZk::STFilter() creates the filter lazily, and there is no setter, so the streaming system has nothing to read into or write from. My plan is to register STFilter as a property on TColumnZk, using the same shape already used for MRUList. I also need a setter. Replacing the owned object would break the lazy ownership, so SetSTFilter will copy through STFilter()->Assign(Value). That copies the list settings and Visible. The grid needs the same treatment: register its own STFilter property and include the filter row header there. The column registration file needs the column-filter header so the type is complete.

Edge cases: nested defaults must stay out of the written text. DropDownListWidth at 0 should not be written. An explicit InstantApply = False has to be kept as stored, separately from Local. A test should load form text that sets the grid and column filter values, check each value, write the form again, and confirm the set values come back while the default ones are absent. It should also confirm that a plain grid writes no STFilter lines at all.